SetFileVersion, a test helper, sometimes stamps the new version into the wrong bytes. It patches the first place the fixed-info signature appears. On some system binaries those bytes also occur earlier, in code. The result is a corrupted file and a version that never changes. The helper should change the real version resource reliably for any DLL the tests use.

Right now SetFileVersion reads the whole file and looks for the four-byte VS_FIXEDFILEINFO signature 0xFEEF04BD with a plain find from offset zero. It then writes the version words relative to that hit. In a large PE like version.dll those four bytes can show up in the code section before the resource. When that happens the helper overwrites instructions and leaves the real resource unchanged. The repair test now uses a copy of version.dll instead of hh.exe, so this problem matters.

The fixed info always follows the "VS_VERSION_INFO" key, which is stored as UTF-16. So I'll first find that 30-byte wide key, return false if it is absent, and then search for the signature starting from there. The existing check that at + 16 fits in the buffer stays. Parsing the full resource directory would be more exact but is more code than a test helper needs. A test should confirm that after SetFileVersion the version read back is the stamped one.